The preview's control panel does not apply a preset the way `render --preset` does. It lays the preset over whatever values are on screen, so values left in a mode's bank by earlier visits can show through, and the preview can differ from the render. There is also no way to write the current values back as a preset file or as `render` settings that read back without warnings. The preview should apply presets the same way render does and should be able to export its values faithfully. Tests and the status area also need to know where each control was last drawn.

Today ControlPanel has only Apply, ResetAll and Draw for changing values. Apply sends "Mode" first, primes the switch (one clock step), and then sets the rest in order. A preset therefore reaches the instance as just the values it names, and every value it leaves out keeps whatever the instance had. `render --preset` starts from a fresh instance, where the unnamed values are those the selected mode starts with. The preview and the render disagree whenever the user has been in that mode before and moved a slider there. The panel cannot fix this without knowing what each mode starts with.

So the panel will hold a list of hostkit::ModeView, one per element of "Mode", supplied through SetModeStarts. I prefer reading these from a fresh instance over using the declared defaults. The declared defaults are not necessarily what a mode starts with after a switch, and render's behaviour is defined by the fresh instance. The session will read the views on a small probe instance of its own before making the real one, so the on-screen instance's clock and banks stay untouched. ApplyPreset then builds a full change list. It sets "Mode" to the preset's value, or else the Mode parameter's declared default. For every other non-text parameter it uses the preset's value, or else that mode's start value from the view. Sending every value is the point: nothing left in the bank from an earlier visit survives.

There are several edge cases. Before any mode starts are given, ViewFor returns null and the preset is applied as given over current values, so nothing regresses. A plugin without modes gives one view, and the mode value used is 0. Text parameters are never sent. ResetAll must clear the preset in use, because after a reset the values no longer start from it.

Exporting needs two answers. NeededValues asks hostkit::ValuesNeeded against the current mode's start, which gives the values a preset file must carry. CommandSettings gives NAME=VALUE settings for a command line. With a preset in use, it lists each value that differs from what the render would get from that preset laid over its mode's start. Without one, it lists the needed values. To support this the panel remembers the preset's name and values through UsePreset. The session calls UsePreset at start for a preset given on the command line, because that look was already applied from `setup.initial`. Separately, the panel records each control's rectangle during Draw. The rectangle stays empty for hidden controls, text parameters, and the green and blue of a colour triple, which have no control of their own.

Tests should pin these behaviours down. The first: switch to a mode, move a value, leave, and apply a preset for that mode; the moved value must come back as the mode's start and not the leftover. CommandSettings with no changes after ApplyPreset should be empty, and feeding its output to render should reproduce the values without warnings. ResetAll should leave PresetName empty. Rects should be empty exactly for the undrawn parameters.